The simulated logger cannot reproduce a log stream that answers with the wrong block's bytes. A real logger does this when another reader's request on the same connection is served instead. Tests need a fault that makes the simulator send log memory from further on than the range that was asked for. With it they can check that the chart window and the archiver never store bytes that belong to a different block.

Today the Faults struct covers stalls, chunking, resets and streamExtra. streamExtra appends the memory that follows the range, and zeros past its end. SendLog always reads from expectation.start, so every answer begins at the right offset. I'll add a size_t field, streamShift, defaulting to 0 (off), next to streamExtra. SendLog then reads from start plus the shift, with the shift capped at kMaxKnobBytes. The read start is clamped to kLogMemorySize, and the in-memory length is computed from that shifted start. The existing resize pads with zeros past the end.

An offset rather than a block index keeps the knob general. One block (65536) gives the next block's bytes under this request. The command-line table and the usage text need a --stream-shift entry. A test should pin down that a shifted download is still shown but never stored.